Today, asking where the program keeps its data or configuration always creates a folder, and what comes back is the shared XDG base rather than the program's own folder. A start that only wants to check those folders first (for example, whether they belong to another user) should be able to learn their place without creating anything.

Right now `applicationSupportDirectory()` and `configDirectory()` pass the XDG base (from `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, falling back to `homeDirectory()` with ".local/share" or ".config") through `ensure`, which probably creates it. They return that base, not a folder of the program's own. I want a side-effect-free pair, `applicationSupportDirectoryPath()` and `configDirectoryPath()`, that append `bundleinfo::kIdentifier` to the base and create nothing. The existing functions then call these and create the folder with `makeFolder`. Routing both through one path function keeps the check and the later creation from disagreeing while the XDG variables and $HOME stay unchanged.

The identifier is now appended inside these functions, so any caller that adds it itself would end up with it twice. `applicationSupportFolder` and the other users still need a look. I also need to confirm whether `makeFolder` creates missing parents the way `ensure` may have. Tests should pin down that the path functions leave the filesystem untouched, that both honour the XDG variables and the home fallback, and that a relative XDG value counts as unset.